The main window's code still uses opaque names such as FormStorage1, FontDialog1, formStorageRestore and TMainForm. The component names that address the saved settings (the margin edits, the currency and price fields, the two side panels, the print font) are written as loose string literals next to the setup code. We want the main window to use readable names throughout. The settings file that users already have must keep loading exactly as before: margins, font, currency, price, panel widths and window placement. Renaming a widget must never quietly lose a user's stored values.

Today createFormStorage builds two objects. One is a StoredFontDialog named "FontDialog1", whose print-font properties are what the settings read and write. The other is a WindowStateStore named "FormStorage1", set to save state and position, version 0, active, with a list of stored properties written as literals such as "RightREd.Value", "FontDialog1.Font" and "Panel1Laeden.Width". The entry points formStorageRestore, formStorageSave and formStorageDestroy simply forward to restore, closeSave and destroySave. Each literal has two jobs: it names a component, and it is a key in the user's settings file.

That is why a plain rename is risky. The main window's object name is about to change from "TMainForm" to "mainWindow", and its members and widgets are getting readable names. If the store finds its components, or its section, through live object names, the rename would change the keys. Old values would then be ignored without any error. So I want the stored names kept apart from the code names: one header of constants for the names that belong to the stored format, used both where the widgets get their object names and where the store lists its properties. The constants have to carry exactly the strings existing files already contain. I need to check each one against the old literals, including the lower-case "leftREd".

I am also setting the section explicitly, from a constant, instead of leaving it to whatever the store falls back to. I still need to look at how WindowStateStore picks its default section. It probably derives it from the owner's object name, in which case renaming the window to "mainWindow" would move every value to a new section. The StoredPrintFont comment now says that its Q_PROPERTY names and enumerator names (FontSize, fpDefault, fsBold) are part of the format as well, so nobody tidies them later.

The font dialog object no longer needs to be a member. Nothing outside this setup reads it: its parent keeps it alive, and the store finds it by object name. So it becomes a local, and the store becomes m_windowState. I will build each entry in the property list from a component constant plus a property name, so a stored key cannot drift away from the name given to the widget. The methods become createWindowState, restoreWindowState and saveWindowState, and the callers in the constructor and close handling need updating to match.

formStorageDestroy goes away, and ~MainWindow calls destroySave itself. A window can be destroyed without an allowed close, for example in tests or when the session is lost, and it should still keep its settings. Keeping this in the destructor, next to the rest of the settings code, makes that hard to forget. I need to remove any other definition of the destructor and any remaining call to formStorageDestroy.

Tests should fix the exact stored keys and section. A settings file written with the old names should restore margins, font, currency, price and both panel widths after the rename. Destroying the window without closing it should still write the values. A test should also check that each component named in the stored list resolves to a real object, so that resolveStoredProps reports nothing through the error reporter.